The test helper source, along with other test, fuzz and store sources, does not follow the project's formatting conventions. Includes are split into blank-line-separated groups, with zlib sitting in its own group apart from the other system headers. One-line function bodies are crammed onto the signature line. Some long statements are wrapped in ways that do not match a consistent column limit. We want these files to read the way the formatter would leave them, so that later reviews show real changes and not whitespace noise. Behaviour must not change in any way.

Right now this helper file lists QFile, QTemporaryDir and QtEndian, then has a blank line, zlib.h alone, another blank, gtest, another blank, and then memory. Small accessors such as currentHome, testStoreKey, dataFolder and textKey keep their whole body on the signature line. The makeFreshHome assignment sits on one unwrapped line past the column limit, and the crc computation in frame is wrapped at break points the formatter does not choose. The same inconsistencies show up in the fuzzer harness, the box file tests, the secret store tests and the store implementation. So this is a project-wide formatting pass, probably one formatter run with a settled configuration, not a hand fix to one file.

I am going to follow the formatter's output rather than tidy by hand. In this file that means one sorted include block after the Qt headers, with gtest, memory and zlib together and no blank separators. It also means every short function body on its own line inside braces, and the long lines re-broken where the column limit requires. The box file test keeps store/Box.h as its own block above the rest, which fits a main-header-first rule. I have to check that moving zlib.h below gtest and the standard headers cannot change meaning. zlib does not rely on include order, and frame still calls ::crc32 with Bytef and uInt exactly as before, so that should hold.

Nothing here changes logic. frame still writes a four-byte little-endian length, appends the key and value, and ends with the CRC-32 over those bytes. textKey still prefixes 0x01 and a length byte. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting nothing left to fix, is enough to pin this down.